The line-continuation backslashes in the ZV_REGISTER_DEVICE_AREA macro sit in mismatched columns. The third line is wider than the first two, so the block looks ragged. Align the backslashes in one column so the macro reads cleanly and matches the formatter's output, with no change in behaviour.

The macro emits an extern "C" anchor char named zarvel_area_anchor_##Implementation, which zarvel_device_area() asks the linker to keep, and a static DeviceAreaRegistration<Backend, Interface, Implementation> object. Its first two lines put their trailing backslashes one column apart. The third line, the fully qualified ::zarvel::platform::DeviceAreaRegistration type, runs past those columns, so its backslash lands further right. The result looks ragged, and a formatter that aligns escaped newlines would probably flag or rewrite it.

The fix is whitespace only. I pad the first two lines so their backslashes line up with the widest line's. Wrapping the long type across lines would also work, but the macro is easier to read with the declaration on a single line. Nothing may follow a backslash, or the continuation breaks. Token pasting, the anchor name and the registration object stay exactly as they are, so nothing else needs to change. A normal build that still links the registered areas is enough to confirm it.